The mail benchmarks have nothing that measures a hostile message. A mail whose HTML body is deeply nested, such as about 1 MB made of 200,000 nested div elements, can freeze the mail window while the message is shown. Qt's rich-text document, the old way of showing such mail, takes time that grows with the square of the nesting depth. I want a benchmark that gives the longest time the window's thread is busy showing such a mail, alongside a figure for Qt's document on a smaller nesting, so regressions show up as numbers.

The benchmark file already times fetching and listing mail against the test run's Dovecot. It follows one pattern. A first benchmark stores its mean time in a file-level double, and a later benchmark reports its own time as a ratio to it, the way BM_ShowMails does with its time-to-list-widget counter. No benchmark yet covers the cost of showing one message body, and that is where a hostile mail hurts. Showing a message runs on the window's thread, so any slowness there is time the UI cannot respond.

I want to time the whole path the window's thread takes for one message, in one piece. That path reads the file into a dokumente::MimeMessage, extracts the view texts with mail::Ansichtstexte_lesen, and builds the view page with mail::Ansichtsseite. Timing the steps separately would hide the figure that matters, which is the longest single stall. So I record the longest iteration as a laengste_s counter, next to the mean time. The test mail is built in memory: plain headers, a text/html body of 200,000 opening divs, the words "Tief unten", and the matching closing divs. It is written into the ablage() directory as tief.eml. If writing the file fails, the benchmark skips with an error rather than timing a missing file.

For comparison I add a peer benchmark that parses 10,000 nested divs with QTextDocument::setHtml and then calls toPlainText. It uses 10,000 rather than 200,000 because the old way grows with the square of the nesting, and at the full depth it would take far too long to be useful. It runs two iterations and stores its mean in qtDokumentSekunden. The view benchmark then reports its mean divided by that value as Zeit_zu_QTextDocument_10000, but only when the value is positive, so running the view benchmark alone does not divide by zero. This relies on registration order: the Qt benchmark must be registered before the view one, and filtering it out simply drops the ratio.

One check guards correctness, not just speed. The extracted plain text must equal exactly "Tief unten". If nesting handling dropped or mangled the content, or added whitespace, the benchmark fails with "wrong text" instead of reporting a fast but wrong result. I call DoNotOptimize on the page size and on the Qt plain text so the work is not optimised away.

This needs the MimeMessage and Nachrichtenansicht headers for the view path, plus QTextDocument. I should confirm that Ansichtstexte exposes text and html members with the meaning I expect, and that the bench target links the view code. Both benchmarks run with UseRealTime in milliseconds, with fixed iteration counts like the ones already in the file.